The picture context menu is built inside ViewerWindow, so the window class carries menu assembly, key-label lookup and folder-reveal wiring alongside everything else. The menu should be buildable on its own from a window, keeping the same entries, so it stays easier to maintain and test.

Right now ViewerWindow::makeContextMenu builds the whole menu. That covers the "打开方式" submenu with its Toolbox tabs, rotate, print, copy, show in folder, trash, and a checkable "属性" item tied to infoPanel visibility. It also walks ViewerKeys::bindings() by hand to append "\t" plus the key to each label, and ViewerKeys::tooltip repeats that same lookup. I want to move menu construction into its own PictureMenu::make(window), called from showContextMenu. I also want ViewerKeys to expose a keyText(action) helper that returns an empty string when an action has no key, and tooltip should reuse it. One difference: the old loop appended every matching binding, while keyText returns only the first.

The new builder still needs access to perform, imageView, infoPanel and Toolbox. I need to check how it gets at these, probably through accessors or friendship. The test should call PictureMenu::make(window) and confirm the non-separator entry texts are unchanged, including the tab-separated key labels.